In the project-open dialog, picking an entry and pressing Return does nothing, and neither does double-clicking an entry. Users have to reach for the OK button to open a project. Return on a focused button is also ignored: a focused Cancel or OK only answers Space, and so does the About box's OK. Return on a list entry or a double click should open that project just as OK does. A focused button should take Return and Enter like a click. This keyboard and mouse habit is expected everywhere else.

Today every button made by Make_Button, and the OK and Cancel pair in TFParGen, has autoDefault switched off. The point is that Enter in a field never confirms a screen behind the handler's back. One side effect is that Qt's QPushButton only clicks on Space when it has the focus. With no default button, Return does nothing at all. In TFOpenConf the list only reacts to currentRowChanged, to update its label, so activating an entry opens nothing.

I don't want to turn autoDefault back on, because that brings back the very problem it was switched off for. Instead I'll install a small event filter on each button. On a KeyPress of Key_Return or Key_Enter it calls animateClick and eats the event, so only the focused button answers. Press_On_Return gets declared in the header, and Make_Button calls it. TFParGen builds its buttons by hand, so it also needs the call. Any other hand-built buttons probably need a look too. Since animateClick shows the pressed look briefly before emitting clicked, tests must wait for it. For the list, connecting itemActivated to Btn_OK->click() covers both Return on an entry and a double click. It reuses OK's path exactly.

The tests should pin four things down. Return on row 1 opens "Beta". A double click on row 0 opens "Alpha", with a plain click first to mimic a real double click. Return on a focused Cancel leaves the active project unchanged, with a short wait for the delayed click, and the dialog count should come to three. Finally, Return on the About box's focused Btn_OK closes it with an Accepted result.